The loader only checks that the program exports one card-services call, CardRegisterClient, before it opens the driver library. The driver takes other calls from the program too. If any of them is not exported, the driver can end up with calls that do not reach the program's state, and the loader gives no sign of it. The loader should refuse to load the driver unless every call the driver takes from the program is exported by the program.

Today `ProgramExportsLayer` asks `dlsym(RTLD_DEFAULT, "CardRegisterClient")` and compares the result with the address of the program's own `CardRegisterClient`. `Load` returns nullptr when that check fails. That catches a missing -rdynamic, but it only looks at one symbol. The driver imports more than card services, and a call that is not exported still goes unnoticed. I want one list of the calls the driver takes from the program, kept in a shared header in cards. The check then walks that whole list. For each address I call `dladdr` and require that `dli_saddr` is exactly that address. That means the address resolves to an exported symbol that starts there. This avoids keeping a list of names in step with a list of addresses, and it checks the symbols the program actually exports.

Referencing the list also makes the linker pull those calls into the program. The driver test probably needs that too, so it calls `ce::cards::DriverImports()` before its dlopen. The header and the source that defines the list still need to be written, and the build should keep -rdynamic on. A test should show that the loader refuses the driver when an import is not exported. It should also show that a program built normally passes the check.